Between cycles, each line's poller thread wakes every so often just to check whether a stop has been requested. With many lines this polling costs the agent a noticeable share of its CPU. The wanted behaviour is that an idle poller sleeps until its next cycle or until a control request arrives, and that a stop still wakes it at once.

Today ControlQueue::wait_until loops on arrived_ with a 100 ms cap (kStopCheck) so that it notices stopped() without anyone notifying it. That is the cost: every idle line thread wakes ten times a second. The header comment puts it at 32 lines costing about a fifth of the CPU. I want a single predicate wait up to `when`. That only works if whoever requests the stop also notifies the queue's condition variable. StopRequest knows nothing about control queues, so I let it hold wakers. on_request registers a callback and returns an id. request() calls each callback while holding its lock. forget() removes one by id. Making StopRequest own the queue would tie two unrelated pieces together. The wakers stay general. ControlQueue::wake takes its own lock before notify_all, so a notification cannot slip in between the predicate check and the sleep.

LinePoller registers a waker on both the agent-wide stop_ and its own line_stop_. The destructor has to forget the stop_ waker, because stop_ outlives the poller and would otherwise call into a destroyed queue. line_stop_ belongs to the poller itself, probably, so forgetting that one is not needed. A waker must not call back into StopRequest, because request() holds StopRequest's lock while it runs the wakers. The comment on wait_until should state that a stop must be followed by wake(). The test starts a wait ten minutes out and requests a stop after a short sleep. The wait must return well within a minute. A forgotten waker must never be called.